The settings-dialog test helper that feeds a series of port/folder entries treats each entry as if the dialog were opened again. In reality, a refused entry shows its error box from inside the OK click, and the same dialog stays open. As a result, the test does not match the real flow, and it never checks that a refused entry leaves the dialog open. The helper should drive every entry through one open dialog. It should record each box's caption and text, confirm the dialog is still visible after each refusal, and record which field then has focus.

Today RunDialog queues one ModalWatcher handler per entry. After each of these, except the last, it queues a message-box handler. The model is: dialog appears, OK is clicked, box appears and is accepted, then the dialog appears again for the next entry. The focused widget is read at the start of each later dialog handler. But a refused entry raises its box modally from within the btnOK click, so the box is nested inside the dialog's handler rather than following it. The queued per-entry dialog handlers would never be matched against a fresh appearance, and the focus read happens on an assumed reopening rather than after the box closes.

I will register a single handler for the dialog that loops over the entries itself. For each entry that is not the last, I queue the box handler just before clicking OK, so it is waiting when the nested box appears. The box handler collects captions and messages and accepts the box. Once the click returns, I assert that the dialog is still visible, which fails with the entry index if that entry was wrongly accepted. I then read the focus widget. A cancel entry still clicks btnCancel and stops the loop. The last entry is expected to be accepted, so nothing is queued for it. The handler captures by reference, which is fine because the entries and watcher outlive the blocking click on btnSettingsModify. Afterwards, Pending() must be zero, which pins down that every queued box actually appeared.